The LaTeX writer builds each invariant term by hand: the coefficient sign, the m_{...} factors with their co- and contravariant index lists, and the powers for repeated factors. Any other place that needs a formula written out has to copy this rendering, and the copies will drift apart. The wanted outcome is one shared description of a term's formula that every output can render from. The LaTeX output must keep exactly the text it produces today, so existing .tex files do not change.

At present latexTerm does everything in one pass. It reads the coefficient from inv.coef and writes it. A coefficient of -1 gives "-". A coefficient of 1 gives "+" unless the term is first. Any other nonzero value goes through formatCoefficient, with a "+" in front when positive and not first. Then it walks the factors, using groupSize to gather runs of identical factors. For each group it writes m_{innerDim list(coRank list)}, then ^{(contraRank list)} if there are contravariant indices. A group of more than one factor gets a power ^{k}, and when contraRank > 0 the group is first wrapped in parentheses. appendList writes indices with no separator when runTogether allows it and with commas otherwise.

I plan to split this in two. formulaTerm(inv, t) in the output/formula module builds a neutral description of the term: the coefficient, and the factor groups with their index lists and multiplicities. latexTerm(term, first) renders that description. The local latexTerm then becomes a one-line forwarder. appendList no longer has a caller here, so it goes. listLength and runTogether stay because termwidth still uses them. Adding a separate formatter alongside the existing loop would keep the index and grouping logic in two places, which is the problem I am trying to remove.

The edge cases a test should pin down are these. The coefficient cases are 0, ±1, other positive or negative values, each with first both true and false. Index lists should cover both the run-together form and the comma form. Repeated factors should be checked with and without contravariant indices, since that decides the parentheses. Terms with coRank of 0 must not get an empty "()". The new renderer has to place parentheses and exponents exactly as the current code does. A test that compares the old and new output over a range of invariants would catch any drift in the text.